On filesystems that ignore letter case, the MDX interop test deletes the real INTEROP.MDX index when it cleans up its temporary lowercase-extension link, so the engine then sees a table with no index. Cleanup must leave that file alone there. The missing-Free-Pascal failure message should also name the package to install.

Before starting the probe, the test creates a link named INTEROP.mdx that points at INTEROP.MDX, so that TDbf finds the index on systems that tell letter case apart. A scope guard then calls QFile::remove on the link path no matter what happened. Where names ignore case, that path is the index itself. QFile::link probably fails there because the name is taken, and the guard still removes the path, which deletes the real index. I will keep the boolean that QFile::link returns, and the guard will remove the path only when the link was actually made. Checking whether the file exists first would not help, because on such a system the index always answers to that name. Only the link's own result says whether we created something. A useful check is that INTEROP.MDX still exists after the probe runs on a case-insensitive volume.

The QFAIL text for a missing fpc on Linux currently names "fpc" next to fp-units-db. fpc is the command name, not a package. I will name fp-compiler so the message lists packages, which fits its pointer to scripts/setup. That script probably installs those packages, but I still need to check it.